The converter can already write a surface as a mesh, a POV-Ray scene or a picture. It cannot yet write it as a self-contained .html page that someone can open offline in any browser and view with no extra software. That page should describe what it shows, and it needs the converter's own description of itself. The --help introduction must also mention the new format.

Today kIntroduction lists the outputs: .pov, .ls, .cube, the mesh formats, a .png by POV-Ray, an energy-level diagram and a gallery. helpText() is the only thing that reads it, by putting it after kUsage. I am adding the .html web page to that paragraph. I place it next to the POV-Ray picture, ahead of the "; or" that brings in the diagram and gallery, because it is another way to show the surface. It says "offline" on purpose, since the page has to work without a network. The sentence grows by a line, and I rewrap it so each line stays about as wide as before.

The HTML writer, and probably a manual-page generator, will want the same paragraph. I am not copying the text into them. Instead I expose it through a small converterIntroduction() declared in the options header, so --help, the manual and the page cannot drift apart. I will also give ExploredSurface a description string, such as "MO 37 of caffeine.aux", for the page to name what it shows. A test should check that helpText() still contains converterIntroduction() word for word, and that the text mentions .html.